When an employee's schedule or parameter profile changes, saving asks for the start date of the new schedule. Two things are wrong with that question. Cancelling it does not stop the save: the change goes through, dated today. A date that cannot be read, such as 31/02/2026, is also silently taken as today. The dialog also swaps caption and question: the long question sits in the title bar and the short title sits in the body. "Alterar Vigência" on the validity screen has the same swap. What is wanted:

- Cancel goes back to the register, still editing, with nothing saved.
- An invalid date gives a warning and the question is asked again.
- Both dialogs show their caption as the title and the full question in the body.

`TREP_Funcionario::PerguntarInicioVigencia` returns a plain `QDate`. It proposes today and calls `ObterValorCampo`. If that returns false, it hands back `QDate::currentDate()`. If the text fails to parse as dd/MM/yyyy, it hands back today too. `Gravar` assigns the result to `inicio` and carries on. So a user who cancels because they are unsure of the date still gets the schedule switched from today. That is the opposite of what cancelling means. The call also passes the three-line question first and "Vigência do Novo Horário" second. I believe `ObterValorCampo` takes the caption first and the label text second, so the window title carries the question and the body carries the short title. `TVigenciaHorario::Alterar` makes the same mistake with "Alterar Vigência" and its two questions.

I want the asking function to tell cancel apart from an answer, so it will return `std::optional<QDate>`. I could have kept `QDate` and used an invalid date as the cancel marker. But an invalid date is exactly what bad input looks like, and the header would have to explain the sentinel. Retrying also belongs inside the asking function. It loops: cancel gives `nullopt`, a valid date is returned, and anything else triggers `MostrarAlerta("Data de início inválida!")` and another question. `valor` keeps what was typed, so the next dialog proposes it for correction rather than resetting to today. In `Gravar`, a cancel returns from the enclosing lambda before `prosseguir = true`. Then no record, no period and no clock link is written, and the window should stay open in edit mode. The header comments on both `Gravar` and `PerguntarInicioVigencia` still say "today when cancelled" and must be reworded. The header also needs `<optional>`.

For `Alterar` I only need to swap the first two arguments of both calls. I will add a short comment there so nobody swaps them back.

There are edge cases. Surrounding whitespace is already trimmed. An empty answer is not a valid date, so it is warned about and asked again, not treated as cancel. Pressing Escape on the retry still cancels the whole save.

The tests need to change in several places:
- In `vigenciaDoNovoHorario`, the "cancelada vale hoje" row and the `responder` column go away.
- `vigenciaSemMudanca` answered "31/02/2026" and expected today. Under the new loop that would warn and ask forever, so it must answer with today's date.
- A new test cancels through the prompt recorder (`valores = {nullopt}`) and presses F9. It checks that the window is still visible, the dataset is in Edit, and no "Operação realizada com sucesso!" message appeared.
- The same test then drives the real `TFObterCampo` dialog. An application-wide event filter answers each dialog after it is shown: first the bad date, then a good one. The filter records the window title, label text and proposed edit text.
- That test asserts the following:
  - the caption is "Vigência do Novo Horário";
  - the label holds "(DD/MM/AAAA)" and the sentence about older time sheets;
  - the second dialog proposes "31/02/2026";
  - the first alert is "Data de início inválida!";
  - `codrephorario` becomes 2;
  - the schedule is 1 before the chosen day and 2 from it.

The new test also checks that the dialog shows the question whole. The label's height must be at least its `heightForWidth`, the edit must sit below the label, and the confirm button must lie inside the dialog. I still need to look at how `TFObterCampo` lays out a multi-line label and whether it sizes itself for three lines. An optional `PRX_CAPTURA` variable saves a screenshot for inspection.

For `Alterar`, the test installs a responder via `DefinirRespondedorValorCampo` that records "caption / titulo", then presses F2. It expects "Alterar Vigência / Nova Data de Início:" followed by the end-date question.